Byte-limited and category-name labels get their input filter by taking over the label's editor-show callback. Any other editor-show handling on the same label conflicts with this and can silently drop the limit. Every editor the label opens should reliably enforce its limit.

Today both Utf8ByteLimitFilter::applyTo and UserCategoryNameFilter::applyTo do the same thing. They capture a SafePointer to the label and assign a lambda to label.onEditorShow. That lambda installs a freshly allocated filter on getCurrentTextEditor(). Because onEditorShow is a single std::function slot, the assignment overwrites anything a caller put there earlier. Any later assignment to onEditorShow also throws the filter away without warning. The same block is copied in two places, so each fix would have to be made twice.

I'm moving this into one shared helper, setInputFilterOfEveryEditor, in a new UI/LabelEditorInputFilter header. It takes the label and a factory lambda that returns a new filter, so each editor still gets its own owned instance. Each applyTo becomes a one-line call that passes its limit through the factory. The new header needs a look to confirm how it hooks into editor creation without depending on onEditorShow. A test should check that the limit still applies when the label also has its own onEditorShow, whether that handler is set before or after applyTo. It should also check that reopening the editor keeps enforcing the limit.